Every one-argument function call in a compiled formula still decides the angle unit at run time, on each call, even though the unit is fixed when the formula is compiled. In radians, plain functions such as exp, sin, cos, tan, atan and the hyperbolic ones also go through our own wrapper rather than straight to the maths library. This costs time in the inner loop of formula evaluation. The wanted outcome: the unit is settled at compile time and radians calls reach the library directly. Values and error reporting for infinities and NaNs must stay exactly as they are now.

Today `FunctionOf1(id)` returns a pointer to `CalculateOne<id>`, a flattened instantiation of `CalculateFunction1(id, a, mode)`. Flattening folds away the checks for other functions, but `mode` is still a runtime argument, so every call still branches on the unit. `Function1` is `long double (*)(long double, AngleMode)`, and `CompiledFormula::Call` passes `mode_` on each step. Sqrt is special-cased to `FinalSquareRoot(a, AngleMode)`, whose unit parameter is unnamed and never used. The infinity/NaN check that turns a bad value into `NoRealValue` or `OutOfRange` sits inside `CalculateFunction`. The one-argument path probably checks in the same way inside `CalculateFunction1`, and I should confirm that.

The compiler already knows `mode_` when it picks the pointer, so I make the unit a template parameter as well. `kFunctions1` becomes a variable template per `AngleMode`, and `FunctionOf1(id, mode)` picks the table. For Radians it goes further: for Exp, Sin, Cos, Tan, ArcTan, SinH, CosH, TanH and ArcSinH it hands back `&::expl`, `&::sinl` and so on, with no step in between. That requires `Function1` to lose its mode parameter. It also means the pointer can no longer be trusted to raise the failure, because a library function just returns inf or NaN. So I move the check out to the caller. I pull the test out of `CalculateFunction` into an inline `CheckedValue`, and `CalculateFunction` now simply returns `CheckedValue(Calculate(...))`. Passing the mode and keeping the check inside the wrapper would keep the type simpler, but it would give up exactly the direct library call this is for.

Every user of `FunctionOf1` has to follow. `CompiledFormula::Call` wraps `step.call(a)` in `CheckedValue`. In the compiler, `Emit` and `FinishSquareRoot` pass `mode_`. Constant folding in `Fold` must also wrap its call in `CheckedValue`; otherwise a folded constant like exp of a huge number would quietly store an infinity instead of failing at compile time. The header comments for `Function1` and `FunctionOf1` need to say that the caller checks the value. I also need to look for any other holders of `Function1` elsewhere in the project.

There are several edge cases. The library list is only valid if `CalculateFunction1` in radians does nothing more than the library call for those ids: no argument reduction, no clamping, no special error code. I need to check each one, Tan especially. Sqrt stays `FinalSquareRoot` in all three tables via `if constexpr`, so its tie rounding is unchanged. The `switch` in `FunctionOf1` sends any mode other than Radians and Degrees to the Grads table, which is fine only while there are just three units.

Tests should compare, for every function and every unit, the compiled result with `CalculateFunction`, including Sqrt at double ties. They should check that overflow (exp or cosh of a large argument) still reports `OutOfRange` and that a NaN input reports `NoRealValue`, both through evaluation and through constant folding. They should also confirm that a formula compiled in degrees or grads gives the same values as before.